Both download_update and install_update open with the same steps: create an Updater from the config, ask it for an offered update, and fail with "no update available" when nothing newer is on offer. The two copies can drift apart, so that a fix to the error handling or to the lookup of the offer reaches one path but not the other. I want that lookup written once and shared by both functions. Their behaviour, their error texts and their public signatures must stay exactly as they are today.

Today download_update and install_update each call Updater::create(config) and pass on its error, then call updater->check() and pass on that error. If the check returns an empty optional, each fails with "no update available". Both then keep a reference to the Update and go on to use the same updater to download. The only difference between the two openings is what follows them: download_update returns early when pending already holds that version, and install_update reuses the kept download when the versions match.

I plan to put the shared part in a file-local helper inside an anonymous namespace. It returns a Result holding a small struct that carries both the Updater and the found Update. Returning only the Update would not be enough, because both callers still need the same updater instance to call download on. Building a fresh one would also mean a second create call and a second check. So the struct moves the updater and the dereferenced update out together. That requires Updater and Update to be movable, which I still need to confirm. The helper keeps the three failure paths and the exact message. check_for_update has a similar shape, but it treats "none" as a success and not as an error, so I leave it alone.

Existing tests should cover both paths: a create failure, a check failure, and no update, each giving the same error as before. Download should be skipped when pending already holds the version. Install should re-download when the kept version differs from the offer, and reuse the kept package when it matches.